The dictionary-window test fixture writes its settings file to a fixed path in the temp directory. When several test programs run at once, one can delete or overwrite another's file mid-test, which causes flaky failures. Each test process needs its own settings file.

Right now `WindowFixture` sets `ini_` to `testing::TempDir()` plus a fixed name, `slownik_window_fixture.ini`. It then removes that file with `std::remove` and points `data::glo().PATH_INI` at it. Every test binary that uses this fixture resolves to the same path. So when the test programs run side by side, one process's setup can delete the settings another is still reading or writing. The fix is to make the name unique per process. I'll add the process id from `getpid()`, which needs `<unistd.h>`, formatted with `std::to_string`.

A per-process name keeps the existing remove-then-set pattern working unchanged. Tests inside one process still reuse one file, and they run one after another, so that is fine. A random or per-test name would also work, but it adds churn for no gain. Files left behind pile up in the temp directory, which is a small cost. This approach is POSIX-only; if the fixture ever builds on Windows it will need a different process-id call, which is worth checking.